A stale lock whose recorded holder is this very process is never treated as stale. This happens when the process made the lock earlier, failed to remove it, and no longer holds it. The check compares the recorded start time with the live one for that pid, and for our own pid they always match, so the lock looks held forever and the process blocks itself. Such a lock should be treated as reclaimable. There should be a test that covers this.

Right now holderProvedDead in the lock code only calls a holder dead when startTimeOf(c.pid) differs from c.start. That means the process is gone or its number has been reused. When c.pid is our own pid and c.start is our own start time, the values always match. So a lock we made and then could not remove looks alive to us. Before this point, the code has already checked that we hold no lock of this folder. That earlier check is what makes it correct to say our own pid plus a matching start time is a leftover and not a live lock. I'm adding that case just before the final comparison. It is not a general rule. It sits behind the existing guards on the same computer, the same pid namespace, and a present start time.

In the test file, the data-driven table is where I pin this down. I'm adding a row named "this very process, a lock it no longer holds", where both pid and start are the marker "self" and the expected result is true. The test body has to turn "self" into getpid(). It also has to read our own start time out of /proc/<pid>/stat. Before, the body did that parsing inline and only for pid 1. So I'm moving that parsing into a small startTimeOf(pid) helper in the test file and using it for both "pid 1" and "self". One side effect: the inline version used QVERIFY on opening the file, but the helper just returns an empty value when the file can't be opened.

The test should show that a lock recording our own pid and our own start time counts as stale. The existing pid 1 rows should keep working through the shared helper.